When an XMP packet is split for size, the title, dates, rating and orientation can still end up in the extended part if they happen to be large, and readers that only see the standard part then lose them. These properties must always stay in the standard part.

Today splitXMP moves whole top-level properties to the extended part, largest first, until the standard part fits within standardLimit. The small, much-read ones stay only because they are small. A long title or an oddly large date can be moved like anything else, and a reader that ignores extended XMP then sees no title. I want these fields pinned instead: never move candidates, whatever their size. If the pinned fields plus the packet skeleton still exceed the limit, splitXMP fails and says why, as it already does when even the smallest standard part is too large. I am updating the comment to state that guarantee.

To find these fields I look for top-level fields by their namespace URI, not by a fixed prefix. The new xmpNamesIn gives every prefix declared for a URI, and xmpTopLevel finds those fields in attribute, element or empty-element form. That helper only reports properties of an rdf:Description directly under rdf:RDF. A date inside a history entry or a placed document is not one of these fields and must not be pinned. Tests should cover four cases: a large title that stays standard while smaller properties move, a pinned field written with an unusual prefix, a nested date that is still free to move, and a clear failure when the pinned fields alone exceed the limit.